The assembler writes the normalised .a51 copy of a source file and then reads it straight back from disk to get its lines and encoding. That second read is wasted work and a failure point of its own. The assembler should use the normalised result it already has in memory.

Right now Assembler51::run calls normaliseSourceFile, which returns only the path of the .a51 it wrote. Then run calls readTextFile on that path, and if either step fails it reports normaliserFailureMessage. The normaliser already holds the normalised text and the source encoding when it writes the file, so the re-read only repeats data we had a moment ago. It also means a failed read gets reported as a normaliser failure.

I'll have normaliseSourceFile return a small result with the path, the encoding and the split lines of the normalised text. Then run can just move the lines into m_lines. The lines come from splitLines on the same text that was written, so they should match what the re-read returned before. I'm keeping the file write because the .a51 is still produced for the user, and a write failure still returns nullopt. The normaliser test should check the path, the line count and the exact bytes on disk.